One abstract file-system class currently covers everything: reading lists and writing files for a creation run, scanning folders, and the held-open folder operations an undo needs. Every consumer and every test double has to deal with the whole surface. A fake that only wants to drive a creation run still inherits undo and scan methods it never uses, and nothing in a signature says which operations a piece of code relies on. I want each consumer to ask only for the part it uses, while one concrete adapter can still serve all of them as it does now.

Today `FileSystem` declares in one class the reading of a regular file, `probe`, `planWrite`, `writeFile` and `createFolder`, the journal and same-file-order hooks, the scan calls (`lastModified`, the attribute and folder-listing calls, `readFolder` with its default built on `subFolderNames`), and the undo calls that act in a folder held open, down to `putBackContent`. `CreationRun`, `WriteTextFile`, `FailedListProblem`, the failed-line reader, `PathExists`, `IsExistingFolder`, `ListRuns`, `NewestRunToUndo` and `UndoRun` all take a `FileSystem&`. None of them uses more than one of those groups, but the signatures don't show that, and a double for any of them has to stand in for all of it.

I'll split the class along those existing seams into three interfaces, each with its own virtual destructor. `RunFileSystem` covers what a creation run asks and keeps the protected `m_journal` and `m_sameFile`, since only the run's writes use them. `ScanFileSystem` covers names, kinds and attributes of what folders hold. `UndoFileSystem` covers the held-open folder acts, including the refusing defaults for adapters that cannot hold folders open. The doc comments move with them. `FileSystem` then inherits all three, so any existing adapter keeps working unchanged and converts to whichever base a caller wants. The three bases share no common ancestor, so there is no diamond to handle.

The difficult part is `probe`. Its default is built on `attributes()` and `fileIdentity()`, and `attributes()` now sits on the scan side. If I left that default on `RunFileSystem`, the run interface would depend on scan methods again. So in `RunFileSystem` `probe` becomes pure, and the existing default moves into `FileSystem`, where both sides are present. The default's behaviour should be carried over exactly. A folder never has its identity asked for. A failure before the kind is known returns an empty probe, meaning Missing. A failure after the kind is known keeps what was found so far. `planWrite` becomes a `RunFileSystem` member and still goes through the virtual `probe`, so a run-only fake has to supply its own `probe`. That is the point: such a fake now has to say explicitly what a path looks like.

Then the callers. `CreationRun` takes a `RunFileSystem&`. `WriteTextFile` takes `RunFileSystem&` and `RunFileSystem::WriteGuard`. `FailedListProblem` and the failed-line `read`/`keep` take a `RunFileSystem&`. `PathExists` and `IsExistingFolder` take a `ScanFileSystem&`. `ListRuns`, `NewestRunToUndo` and `UndoRun` take an `UndoFileSystem&`. `MakeFolderPath` mixes run and scan, because it calls `createFolder` and falls back to `IsExistingFolder`. It probably has no callers left, so I'll drop it rather than make it take both interfaces. I still need to check the whole project for any caller before doing that.

`WriteGuard`, `KeepName` and the other nested types have to move with the class that declares them. Any code that names `FileSystem::Something` needs a look, because a name inherited through more than one base could become ambiguous if two bases ever declare the same one. Any test doubles that currently derive from `FileSystem` can stay as they are or narrow to the interface they actually exercise.

For tests, I want a fake that derives only from `RunFileSystem` to drive `CreationRun` and `planWrite`, and one that derives only from `UndoFileSystem` to drive `UndoRun`. Those tests show the split holds at compile time. I also want `FileSystem`'s default `probe` to keep its three outcomes: a folder (with no identity call), a file carrying its identity and writability, and an `attributes()` failure giving the empty probe.